The CatrixQe units' control and the Quarrow interface's control cannot serve device memory today. The Quarrow control offers no MIDI service either. A client that takes these service ids gets KZ_E_NO_SERVICE, and GetESNString on both controls always returns an empty text with KZ_E_FAIL. So no serial number can ever be shown for these devices.

Both controls should hold real service objects for the ids they offer: memory on both, and MIDI on the Quarrow interface through its own driver. The serial-number text should then be read from the device. Without a device, each should report its service's actual failure.

Right now KzQeControl serves only the audio settings (id 2) itself, and its kernel-message and ASIO ids come from KzChannelServices. Nothing stands behind id 0. KzQuarrowControl is default-constructed and its table has no objects at all. Both GetESNString bodies clear the text and return KZ_E_FAIL, because there is no service-0 object to read device memory through. The test reflects this: it expects KZ_E_FAIL from both controls, and its comment says that apart from the channel ids none has a service object yet.

To fix this, each control should own its service objects in unique_ptr members. KzQeControl gets a KzQeTorvelSvcImpl built on the filter name. KzQuarrowControl gets a KzZdTorvelSvcImpl and a KzZdDirectMidiServiceWin. Each object is registered with SetService under KZ_SERVICE_TORVEL or KZ_SERVICE_DIRECT_MIDI. I allocate with nothrow, so a failed allocation leaves a null entry, and the base then answers that id with KZ_E_NO_SERVICE as before. I also need explicit destructors that clear the table entries before the members go away, so the table never names a freed object. The MIDI service closes its input in its own destructor, which ends its reader thread. The header therefore needs the three service headers. The Quarrow constructor can no longer be defaulted.

For the serial text, the CatrixQe side formats "%08X" of the serial through KzReadSerialText on the torvel object directly, without acquiring it, so `text` needs nine characters of room. The Quarrow side reads 8 bytes at KZ_QUARROW_SERIAL_ADDRESS and, only if that succeeds, 7 more at KZ_QUARROW_SERIAL_ADDRESS_2 into a zeroed 16-byte buffer. The last byte always stays 0, so strnlen is bounded at 15 and the text ends at the first 0 byte. Whatever was read before a failure is still copied out, and the result is the last read's. The caller needs 16 characters of room. Both methods should also reject a null `text` with KZ_E_INVALIDARG instead of dereferencing it. I'll write these contracts into the header comments.

I considered deferring object creation until first acquisition, but the table model already expects objects at construction. Building them eagerly lets the offered-ids test treat them like the channel services: taken and given back without a device, with the objects opening their handles only when used.

The tests need to change. The choice test's expected objects become ids 0 and 1 for Quarrow, and 0, 1, 7, 8, 9 and 11 for Qe, masked by the offered ids. The serial test, run without a device, should pin the real failures: KZ_E_DEVICE_NOT_OPEN from Quarrow and KZ_E_MEMORY_READ from CatrixQe, each with an empty text, resetting the buffer to junk between the two. For device-backed tests, the machine fixture needs a way to plug in a simulated Quarrow interface under its own driver, and to unload that driver cleanly at teardown.